The editor repaints the whole tuner face on every 30 Hz tick, even when nothing on it has changed. It should repaint only what a new reading actually changes. The tests need an easy way to drive the editor through named sequences of actions and to feed it readings at chosen cents offsets, so that this behaviour can be checked.

The test helpers hold an EditorFixture that owns a processor and an editor, plus access to the editor's private parts. The editor is being changed to compare each new reading with the one it last showed, and to repaint only the lit segments and the pointer that move, over cached still layers. Tests for that will probably run the same checks after several different things are done to the editor, such as a resize, a scale change or a new reading. So I want a small named step: a label for the test output paired with a std::function taking the fixture. The step needs the <functional> include.

Those tests also need input that lands on a chosen meter position. Writing frequencies by hand is error-prone, so I add an inline frequencyForCents that computes 440 × 2^(cents/1200) in double and returns a float. It assumes A = 440 Hz, so a test that moves the reference slider has to work out its own frequency. Tests should pin down that a reading which is unchanged, or which lands on the same segment, causes no repaint, and that the cents offsets at band edges light the expected segments.